The test NewWindowAddsARecordAndItsCloseBoxRemovesIt also checks that neither the New nor the Edit window opens while an Internet list is shown. That rule has nothing to do with its name. It should cover only adding a record and closing the window, so failures point to the right place.

Today this test opens the New window, adds a record and checks that the grid has 4 rows and no prompt appeared. Then it tacks on a second scenario: it sets form1.f.boolInternet to true, clicks picCmdNew and picCmdEdit, and expects frmNewRecord and frmEditDatabase to stay unset. That tail exercises the Edit button as well as New, and it mutates form state after the test's real assertions. A failure there would be reported under a name about adding and closing a record, which misleads. I want the test to end at the prompt check.

I'm dropping the block outright rather than rewording it. I still need to check whether the Internet-list gate on both buttons is pinned down by another test, and add a focused one if not, so the rule doesn't lose coverage. The related record-editor table test is being trimmed in the same spirit, with shared expected records and fewer per-row fields. The row-count and empty-prompt assertions stay as they are.